The font engine has several load operations: Type 1, bare CFF, CFF inside OpenType, CID-keyed bare CFF, CID-keyed OpenType CFF, and TrueType. Only some of them are exercised end to end, and the enableT1lib switch is never checked for its effect on each kind. I want every load operation, including a Type 1 read from disk, to be shown to produce a scaled font whose glyph renders on the baseline and has an outline, whichever way that switch is set. While in these files, the test and backend sources should also be brought back in line with the project's formatting.

Today the font engine tests cover the most-recently-used scaled-font cache, eviction counting, TrueType mapping and glyph zero, Type 1 codes without names, and bad programs failing cleanly. Each load path is only touched incidentally: loadType1FontFile in many places, loadTrueTypeFontFile in the mapping test. The compact and CID paths, loadCompactType1FontFile, loadOpenTypeCompactFontFile, loadCidFontFile and loadOpenTypeCidFontFile, reach the FreeType backend through different code-to-glyph rules. In loadCid, for example, an SFNT-wrapped CFF is translated through its charset. None of this is checked to give a usable glyph. A regression in one kind's mapping could go unnoticed.

I'll add one table-driven test rather than a test per kind. A Case holds a label, a loader lambda and a code known to draw a glyph standing on the baseline. The loop wraps each case in SCOPED_TRACE so a failure names its kind. For sources I take the Type 1 bytes already held by the fixture, the same Type 1 from kType1FontPath through FontSource::fromPath, the OpenType CFF font, the CFF table pulled out of it for the bare cases, and the fixture's TrueType bytes. The OpenType font comes from the URW base35 set like the others, so a missing install should fail with the same message the fixture uses. One key serves every case because each iteration builds its own FontEngine.

The codes need care. Simple fonts loaded with asciiLetterEncoding can use 'H'. The CFF-as-CID cases feed a font that is not CID-keyed, so codes there are glyph indices, and I use 41. TrueType with an empty code map uses 43. I'll note in a comment that the CID cases address glyph indices, so nobody reads 41 as a character. The inner loop runs enableT1lib false and true, constructing FontEngine(t1, true, true). The comment states that FreeType serves every kind, so the flag should make no difference. Checking both settings pins that down.

For each case the assertions are these: the file loads, getScaledFont at size 20 under kPageCtm returns a font, and glyphImage succeeds. The bitmap must be wider than 5 pixels and its origin more than 10 pixels below the top. Height minus y must be within 1.5 of zero, so the ink ends at the baseline, allowing for antialiasing. glyphOutline for the same code must also have a value. That catches a wrong glyph, such as glyph zero or an empty glyph, without being brittle about exact pixel sizes. I use std::function for the loader type, so the file needs the functional header.

The rest is formatting and should not change behaviour. The test file gets raster/font_engine.h as its first include, as the header under test. Over-long lines are rewrapped: the eviction loop, a trailing comment's alignment, and the bad-sources array, now one entry per line. The same pass touches the raster engine glyph tests, the FreeType backend's open, loadCid and loadTrueType, and the FontFileKind comments. It also touches FontEngine::loadWithEncoding's parameter list, the fuzzer's switch (one statement per line), and the cached-glyph benchmark. I'll check that each of these is whitespace and wrapping only.

Edge cases to watch: extractCffTable must hand back a standalone CFF that FreeType accepts as bare CFF, or those cases fail at ASSERT_NE on the file. The test asserts the extracted table is non-empty first, so that failure is easy to tell apart. If the TrueType code lands on a glyph whose bottom sits below the baseline, the 1.5 tolerance would fail; 43 should be checked against the font before settling on it.